Telegram alerts are sent with the Bot API's legacy "Markdown" parse mode. That mode cannot reliably hold arbitrary syslog content. Host names and tags need backslash escapes for underscores, asterisks, backticks and brackets. A backtick inside a message can still end the code span early, so the service refuses the text and the alert only arrives on the plain-text retry. I want alerts sent with a markup whose escaping fully covers any host, tag or message. A bad log line should never cost the alert its formatting, and the plain-text fallback should become a rare safety net.

Right now the bot client takes a ParseMode of kNone or kMarkdown. SendMessage adds "parse_mode" "Markdown" only for kMarkdown. The alert text builder escapes the characters legacy Markdown reads as markup (_, *, ` and [) with a backslash. The message goes inside a backtick code span, and a backtick in the message can close that span. The notifier's comment says as much, and it resends as plain text when the service refuses the markup.

I'm switching to the Bot API's HTML mode. There, &, < and > are all the markup that needs escaping, so every input can be escaped completely, including what sits inside the code element. Escaping more characters under Markdown, or MarkdownV2 with its long escape list, would keep the fragile rules. I'll rename the enum value to kHtml, not add a third mode, because nothing else should keep sending Markdown. The parse_mode value becomes "HTML".

The length budget is the subtle part. Truncation counts UTF-16 units, and an entity like "&amp;" costs its full length. The budget must charge that, and truncation must never cut inside an entity. The plain look keeps the old asterisk and backtick decoration so the fallback reads as before. The markup refusal fallback stays, with its comment rewritten, since the service could still change its parser. Host names like edge_rtr-1 no longer need escaping.

On tests, the client tests swap kMarkdown for kHtml and expect "HTML" as parse_mode. The kNone send must still carry only chat_id and text. The notifier test should pin the exact HTML text: bold labels, the unescaped underscore in the host, and the message inside code tags. It should also check that the first refused send uses the HTML text. Tests for the text builder still need a look. They should cover escaping of &, < and >, and truncation right at an entity boundary.